A cut made from a free-format song can end with a free-format frame that has no other frame of its kind before it in the file, so a reader cannot tell its length. This happens most plainly when the cut is a single frame. Such cuts should keep the next frame too, so the last real frame still decodes.

Today `Kept` adds the trailing frame only when `last > from.Frame`, `last` is the first frame of its stream, and `StreamOf(last)` has the free-format bit-rate index. So a one-frame cut never gets the extra frame. The test also relies on the stream's model rather than the frame's own bytes. When it does fire, it pads with `StreamOf(last).Samples()`, but the frame being added is `after`, so `StreamOf(after)` is the right count. I want the rule to read the actual headers. If `last` is free format and the frame before it is not a free-format frame of the same stream inside the cut, take frame `after` as well. This applies whenever `after < frames.Count()`.

Reading a frame's header from the file already happens twice, in the tag check and in `KeptHeader`. With a third caller I'll add a private `ReadHeader(frame)` next to `HeaderOf` and use it at all three sites.

While here, `ParseFrameHeader` should reject any free-format length whose padded frame exceeds `MaxFrameLength`. Once it does, the probes that pass `MaxFrameLength` to learn the padding would fail on padded frames, so they need to pass the new shortest length instead, including the probe in the tests.

Tests should pin down three cases: a one-frame free-format cut, a cut ending on a second free-format frame that gains nothing, and a padded frame at the maximum length being rejected.